When the headless runner cannot write its --trace file, it says only "could not write all of <path>" and exits with status 2. It never says why the write failed, so a full disk cannot be told apart from some other I/O error. The message should end with the system's reason, for example "No space left on device" for /dev/full. Separately, when the stage cannot be drawn for a --shot, the exception text goes out verbatim and should be kept to a bounded, displayable length.

Right now runHeadless writes one trace line per loop to *trace and never checks the stream until after the loop. Then it flushes and, if the stream is bad, prints the path and returns 2. By that point errno may say nothing useful, because later work in the loop can overwrite it. The ostream failbit drops the cause. So I record the reason at the first failure. Right after each trace line is written, if the stream has gone bad and nothing is recorded yet, I keep errno, or EIO if errno is zero. Only the first failure counts, since later writes on a bad stream fail without doing any I/O. If the writes stay buffered and only the final flush fails, I clear errno before the flush and take it, or EIO, afterwards. The message then appends ": " and strerror of that value. I could store the message text instead, but keeping a code and calling strerror once is simpler. The file needs <cerrno> and <cstring>, which I still need to check are included.

The --shot draw failure prints failure.what() straight out. I pass it through shownText with kShownPathBytes so that a long or odd message stays bounded. The existing /dev/full test should now expect "…of /dev/full: No space left on device". That case pins down errno capture on the write path.